When the program saves a change into a pronunciation dictionary that another program wrote, the file gains a byte-order mark and is rewritten in the program's own layout. Only the structure survives; the original bytes do not. Such a file should come back byte-for-byte as it was, apart from the entries that actually changed. Otherwise every sync or import churns other tools' files and makes real edits hard to see.

Today the dictionary-sync test for another program's file accepts a written file that starts with the UTF-8 byte-order mark. Beyond that mark, it only checks that the XML information equals that of the expected dictionary. That matches what the writer does now: a foreign file is re-serialised, with its markup kept structurally but not its bytes. The reader only records a frame, so saving has nothing to splice into. I want reading to keep the file's UTF-8 bytes and entry offsets alongside the frame. This holds unless the writer would reproduce them anyway, meaning the program's own layout, which is rewritten with today's date. Saving can then change only the affected entries in place.

The test should pin the whole file. After syncing "dom" to "dˈom", a.pls must equal the dictionary with only the phoneme text replaced, with no mark and with LF line endings intact. Similar exact-byte expectations belong in the import, transfer and X-SAMPA conversion tests. There, new lexemes should follow the file's own layout, whether on one line or after a newline.